When the data folder is moved away while the game runs, saves keep going into the moved folder, and nothing is left at the path the game was started with. Only a removed folder is made again. The path the player gave should be where the state lives. If the folder leaves its path, a new folder there should receive the whole state, not just the stores that change afterwards. Something other than a folder at that path, such as a planted link, must never be written through. A link given at start should keep naming the folder it resolved to.

Today the held folder is tracked only through the descriptor its lock keeps open. Before each write, `openFolderOf` calls `isRemoved`, which checks whether `fstat` on that descriptor reports no links left. If so, `takeAgain` recreates the folder with `FileUtils::createDirectory(h.path)`, locks it and sets `madeAgain`. A move or rename leaves the link count above zero, so writes simply follow the folder to its new place. Nothing is ever written at the path again. The old test even says this on purpose: saves follow the folder that was locked. That is the behaviour I want to reverse.

The real question is whether the path still names the folder held. So I record the device and inode when the lock is taken, in a `holdLock` helper that both `hold` and `takeAgain` use. `pathNamesHeld` then compares them with `lstat` of the path. Using `lstat` means a link standing at the last part is never followed. To keep this from breaking a link the player passed on purpose, the shell resolves the writable path once with `realpath` at start-up. That is a separate change alongside this one. After it, a link to the folder being repointed changes nothing, because the path no longer goes through it.

The obvious fix would be to keep taking the folder again lazily inside `openFolderOf`, as now. That falls short. A fresh folder gets only the one store being written, while the other stores written before the move keep nothing there. I need every store rewritten whole, so I add `addStateWriter` and a `checkPath` that takes the folder again and then runs the writers. Those writers call back into `openFolderOf`, which takes the mutex. That is why `checkPath` copies the writers and runs them only after letting the mutex go. `openFolderOf` itself now only refuses a write when the path no longer names the held folder. It sets errno from the recorded reason, or ENOENT if there is none.

In `takeAgain`, a missing path is made with `mkdir` on its last part, because `mkdir` never follows a link there. The folders above it are made as they are. Anything that is not a directory reports "not a folder". A link slipped in between the look and the lock may make the lock fail with ELOOP or ENOTDIR; I probably want to check that `DirectoryLock` opens without following links. I treat those errors the same way. Each reason is logged once, through `unavailable` and the `Noted` states. `unavailableReason` lets the caller say why nothing is saved, and the shell will likely exit with its own code for unsaved state. There is one more case: a write can fail with ENOENT or ESTALE while the folder is still at its path. `writeFailed` marks the folder gone. `takeAgain` then sees the same inode, so it keeps the lock and starts over with `writtenSince` cleared.

Setting aside another holder's leftovers no longer happens inside the lock. `openFolderOf` reports whether the name is foreign through a `Target`, and `wrote` records the name afterwards. A generation counter stops a write that started before a retake from marking a name in the new folder. The file writer in FileUtils must move to `Target`, do the set-aside itself and report back, and that still needs checking. The duplicated descriptor also becomes an `openat` of ".", so a listing gets its own read position.

The test should cover three cases. When the folder is moved, the first save stays in the moved folder, `checkPath` returns TakenAgain and every writer runs. When a link to the folder is repointed, the result is AtPath and the other folder is left alone. When a link is planted at the path, the result is Unavailable, nothing is written through it, and the message is logged only once.